The C++ sources and tests in this area are laid out inconsistently. Some lines run past the width used elsewhere, and continuation lines are wrapped by hand in different ways. The `protected:` label sits flush left. Short function bodies and `case` labels are sometimes packed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The JxSysConfig tests, the related registry-wrapper tests and the sources they exercise should all follow one consistent layout. Behaviour and test meaning must not change.

The JxSysConfig test fixture has the `protected:` label at column zero. Several statements in it are wrapped by hand: the long `WriteConf` string that concatenates the link key, the vector of registry path components for the uninstall key, the `EXPECT_NE` on the `GetClientVerion` error text, and the `FindKey` call on the `Uninstall` parent. Each one breaks at a different place. The sibling sources have the same problem. JxSysConfig has one-line getters such as `GetServerIP` and one-line constructor and destructor bodies. The OS-name selection puts `case` labels and their `return` on the same line. The registry tests have lines that overrun the width the rest of the code keeps to.

I want the layout a code formatter would produce, applied across all these files in one pass, rather than touching up a few lines by hand. Hand edits would only swap one personal style for another and leave the next person guessing. So the rules come out consistent. Access specifiers get a small indent inside the class. Function bodies always go on their own lines, even trivial ones. Every `case` label puts its statement on the following line. Very short loops such as the trailing-separator trim in `WithoutTrailingSeparator` are joined onto one line. Long calls break between their arguments and align them, or break after the opening parenthesis when a single argument is too long. Braced initializer lists line up in columns.

The part that needs care is anything a line break could change in meaning. In the `WriteConf` argument the expression is a string literal joined with `+ key +` and another literal. Rewrapping has to keep the adjacent literals and the concatenation order exactly as they are, so the settings file still has the same keys. That includes the empty `ClientUuid` and the duplicate `ServerIP=ignored`. The registry key vectors must keep the same elements in the same order, `SOFTWARE` through `VelbrinAgent`. Only the columns change. The log substring the test searches for must stay byte-identical. The ternaries in the OS selection should keep their operands, including the odd trailing space in "Windows Server 2012 ". This is only reformatting, and fixing that space would be a separate decision.

No test needs a new assertion, because nothing observable changes. The existing JxSysConfig and JxRegedit tests should still compile and pass as they are. That is the check that the reflow did not alter any literal, argument or control flow. I should still look over the other files the formatter touches so that none of their edits go beyond whitespace.